Several per-plug-in panel test rigs each declare their own `settings` pointer and their own ways to set and read parameters the way host automation does. The Verrimond rig even has its own `SetFloat`. These helpers are duplicated and drift apart in name and behaviour. Every rig should get the same helpers from the common panel rig, and the settings pointer should not be left dangling once the host is deleted.

Right now this rig declares `Set`, `SetLong`, `Get` and `GetLong` along with its own `KorrinSettings* settings`. At least one other rig repeats that same block, and the Verrimond test struct keeps its own `settings` plus `SetLong`/`SetFloat` helpers that call `GetParameter(id)` without a null check. The shared `solvanetest::PanelRig` already owns the host, which owns the settings. So the pointer and the helpers belong there, and `Close` can null `settings` next to `host` once `delete host` frees them.

I'll move all four accessors into the base rig. `Get` and `GetLong` become const, and the setters keep the null check, so setting an unknown ID does nothing. Then I'll delete this header's declarations and its `settings` member, as well as the matching definitions in its source file. Verrimond callers switch from `SetFloat` to `Set`. Tests should still pass unchanged, with faders read back through `GetLong`.